When the volume boot program is installed into a FAT32 volume that sits at a byte offset inside an image, the tool succeeds even if the volume's hidden-sectors field does not match that offset. mkfs.fat leaves that field at 0 unless it is told otherwise, and the boot program locates its volume only through that field. The result is an image that looks installed but cannot boot. The tool should refuse such a volume with a clear error instead.

At present, main writes the MBR program when --mbr is given and then goes straight to InstallFatBootProgram(fd, offset, loader). Nothing checks whether the BPB's hidden-sectors count actually describes where the volume is. The installed program relies on that field alone to find its volume, so a volume made by mkfs.fat without -h at a nonzero offset gets a boot program that reads the wrong sectors. I want to catch this before anything is written to the volume. So I'll run the check after the MBR step, gated on status == 0, and before the install call. To do it, I read the first 0x20 bytes of the boot sector at offset with pread. From those I take bytes-per-sector (0x0B–0x0C) and hidden sectors (0x1C–0x1F, little-endian, with the top byte widened to avoid overflow). Then I require that hidden × bytes_per_sector equals offset.

I'm limiting the check to offset > 0. At offset 0, a hidden value of 0 is correct, and I don't want to reject whole-device volumes. If the pread comes back short, I skip the check and leave it to the installer to report the failure. On a mismatch I print one line naming the path, the hidden count, and the offset, and I set status to 1. That keeps the documented exit codes, and the header comment gets a note about the requirement. Tests should cover three cases: an image with a volume at some offset and hidden set correctly installs; the same image with hidden 0 exits 1 with the message and leaves the volume untouched; and offset 0 with hidden 0 still installs.